Every SIP header class, Allow among them, repeats the same boilerplate by hand. Each one has a static long-token helper, a default and a copy constructor that call setId, a defaulted destructor, clone, getToken, and where relevant getCompactToken, an sCreate factory, and a registrar that restates the name. The text-valued headers (Allow, Subject, Content-Encoding) also each keep their own string member and an identical serialize. The Allow header should declare its names and id once and inherit everything else. Its parsing rules and its getMethods accessor must stay exactly as they are.

KvSipAllowHeader carries about forty lines that are not about Allow at all. They are a function-local static "Allow" string, three constructors that each call setId(KV_HEADER_ALLOW), a defaulted destructor, clone, getToken, sCreate, and a serialize that just streams m_methods. The registrar in the header repeats "Allow" and nullptr beside &sCreate. Subject, Content-Encoding, Accept, Content-Type and Replaces repeat the same pattern. So a wrong id, a wrong name or a forgotten compact token can slip in for any one class without anyone noticing.

The other headers in this same pass show the shape to follow. A CRTP base KvSipHeaderClass<Derived, Base> reads a static constexpr NAMES of type KvSipHeaderNames (long name, compact name, id) and probably supplies the token getters, clone, the factory and the id. A shared KvSipTextHeader base holds m_text and presumably serializes it. Allow fits the text case, since it stores its value unchanged, a whole comma-separated list included. So in this file I drop the token helper and all the boilerplate members, keep only the const char* constructor forwarding to KvSipHeaderClass(methods), and rename m_methods to m_text in doParse. The wellKnownMethod fast path stays untouched. I could have kept a private m_methods and only taken the CRTP base, but then serialize would have to stay here. Sharing the text base removes it once for Allow, Subject and Content-Encoding.

Some things need checking. KvSipTextHeader must really have a const char* constructor and a serialize that writes m_text with nothing added. The copy constructor that CRTP generates must keep the id. The registrar must still map "Allow" with no compact form. Tests should pin several points: an empty Allow parses to an empty getMethods; a single well-known method is taken whole; "INVITE, ACK" round-trips through serialize unchanged; a clone keeps the id, the token and the text; and the registry still creates an Allow header by name.